A device search today only fills the on-screen list. Nothing is left on disk once the list is cleared or the app closes. Each search should also write its results to a CSV file: a header line, then one line per device found, encoded in UTF-16. The header and columns depend on the search mode. The lab tests for discovery should check that a real search against the simulated fleet produces this file with the expected header and device lines. The file has to go to a folder the test controls, not to a shared location.

The lab tests build a `SearchRig` with no arguments. The rig starts the finder's discovery threads, and the tests call `DeviceSearch::StartSearch` on the rig's search object. The search closes the discovery sockets, clears the list and sends the request, and that is all it does. I am giving `DeviceSearch` an exporter that begins a new list at each search start and appends every new device row. So the tests need a way to send that output somewhere private. The lab already owns a per-lab directory. The cleanest route is for the lab to expose it with a trailing slash and for `SearchRig` to take it as a required, explicit constructor argument that it passes to `search.Export().SetFolder`. Keeping a default constructor would let some test quietly write into the working directory, so I'm not keeping one. That means every construction site has to change: the three discovery tests here and the timing harness that builds a rig in `main`.

For the basic-search test, I read the file at the path the exporter reports. The file is UTF-16 little-endian with no byte-order mark, and the fields in the test are all ASCII. So taking every even byte gives back the text, and I don't need a full decoder in the test. The assertions pin down three things. The newline count must equal `kDeviceRows + 1`, one header plus one line per device row. I use `kDeviceRows` and not `kAllRows` because it is the count of device rows the file should hold. The first line must be the basic-mode header: IP Address, Serial No., MAC Address, FW Version, Model, Multicast IP. One known device, CAM-02, must appear as a complete line with its fields in that order and no camera name.

I need `<fstream>` and `<sstream>` for the read. The other two tests only need the new constructor argument. Quoting, advanced-mode headers and unwritable folders are covered by the exporter's own unit tests.